The backup and restore benchmarks compare our time only to a plain SQLite copy of the same rows. That tells us little about how close we are to the disk's own limit. Each benchmark should also report the time to copy the source file's bytes into a new file that is flushed to disk, along with our ratio to it and the file's size. The goal is then stated relative to the raw copy.

The floor helper file currently has only RawCopyMs. It opens a fresh database, attaches the source, copies every table inside one transaction and detaches, then returns the elapsed milliseconds, or -1 if any step fails. A row copy still pays for SQLite's page building and journaling, so it is not the lowest cost possible. I want a second floor: copying the file's bytes as-is into a new file and forcing them to disk. That is as close to pure I/O as we can get, and it shows how much of our time is disk and how much is work.

I am adding FileCopyMs beside it, with the same contract: it removes the target first, times from just before the opens, and returns -1 on any failure. I use plain POSIX open/read/write with a 1 MiB buffer instead of std::filesystem::copy_file, because I need fsync on the output fd and a matching durability cost, and copy_file gives no handle for that. O_EXCL guards against a stale target. A short write counts as a failure rather than being retried. A read returning 0 ends the loop normally, and a negative read fails. Both fds are closed even after an error, and a failed close of the output counts as a failure. The benchmark side must call both floors alternately, skip if either fails, and add counters for this floor, our ratio to it, and the file size.